The mail window touch test creates a touch device on every run and never frees it, so each run leaks that device. This clutters leak checkers and sanitizer runs. The device should be released when the test finishes, and the test should still check the same behaviour.

In this test, QTest::createTouchDevice() returns a raw QPointingDevice pointer. The test stores it in a local, passes it to two QTest::touchEvent calls (a press and then a release on lblTop), and never deletes it. Ownership passes to the caller, so the object outlives the test and is reported as a leak. I want scope-bound ownership, so I'm wrapping the device in a const std::unique_ptr and handing screen.get() to touchEvent. That needs <memory> included.

A plain delete at the end of the test would be skipped whenever a QVERIFY or QCOMPARE fails, because those return early. The unique_ptr also frees the device on that path. I'm assuming touchEvent only borrows the pointer and does not keep it past the call, which is probably true but is worth checking. What the test checks stays the same: no mail signal and the window still visible after the press; exactly one mailListWanted, no addressListWanted, and the window hidden after the release.